The caption label always centres its text vertically, whatever vertical alignment it is given, so top- or bottom-aligned captions come out wrong. The label, the style's item text and the level delegate should all place text in a rectangle by the same alignment rules.

Today CaptionLabel::paintEvent works out the text position itself. It honours AlignHCenter and AlignRight horizontally, but always centres vertically within contentsRect(), and it ignores any vertical flag. ClassicStyle::drawItemText has its own near-copy that does handle AlignVCenter and AlignBottom, and LevelDelegate::drawLevel hard-codes centring. Three copies have already drifted apart. I will give the label the shared helper that the style and the delegate now use, passing contentsRect(), the static text's size and alignment(). The label keeps rounding both coordinates before drawStaticText, so the text stays pixel-aligned.

One edge case needs care. With the helper, a label with no vertical flag probably goes to the top instead of the centre. QLabel's default alignment includes AlignVCenter, so default captions should still look the same, but any caller that sets only a horizontal flag needs checking. Tests should cover AlignTop, AlignBottom and the default, and should check that horizontal centring and right alignment still land where they did. They should also include an odd leftover space, to check the rounding.